Image samples are decoded more eagerly than needed. A text extractor running in layout-only mode should place image blocks without ever decompressing their pixel data. An extractor that does build pictures should decode an image record's samples at most once, however many times that record is drawn on a page and across pages. Layout-only runs should not pay for image decoding, and repeated draws of the same image, such as a logo on every page, should not decode it again. A regression test should hold both guarantees in place.

In `TolTextExtractor::draw_image`, each image record gets one `Picture` per page in `pictures_`. The key pairs the record's address with the address of its sample bytes, from `image.data.get().get()`. On the first draw the PNG data URI is built, and later draws on that page reuse it. With samples that are now produced on demand and memoised by the data object, the address in the key points at bytes created lazily. If nothing on our side holds them, they could in principle be released and their address reused while the page is still open. So I will have `Picture` keep a `samples` pointer, filled on the first draw, so the key's address stays tied to those bytes for the page's lifetime.

Deferring the decode into the data object, rather than adding a separate cache inside the extractor, means the memo follows the image record across pages and copies. The per-page `pictures_` map still avoids rebuilding the PNG within a page. The layout-only guarantee depends on that path never calling `image.data.get()`. The key is computed inside the branch that builds pictures, but I still need to confirm that this branch is not entered in layout-only mode. Otherwise merely drawing would trigger a decode.

The test uses one 2×1 DeviceGray record whose deferred producer counts its calls. It draws the record three times on each of two pages. The layout-only extractor must give three blocks per page, each with an empty `image`, and a count of zero. A full extractor must give three blocks per page, each 2 wide, whose decoded picture pixels are 0x00, 0x80. After both pages the count must be exactly one, which pins decoding to the first draw and rules out repeats on later draws or pages.